The fine mesh's vertices all sit on f = 0, so a closed surface comes out as an inscribed polyhedron, and its volume always falls short of the solid's. Most of the shortfall comes from cells whose loop has many corners. Each such loop is fanned from one of its corners, and the fan's long diagonals cut well under the surface. I want those smooth loops meshed so that the volume comes nearer the true solid, without folding or crossing triangles and without losing watertightness. I also want a count of the new off-surface vertices in the figures, so the tests stay honest.

Today a cell's loops are triangulated in one of two ways. With grid_.Sharp, a single loop whose normals turn sharply goes to AddFeatureFan. Every other loop goes to AddPolygon, which picks a fan from a corner and keeps diagonals off the cell's faces, adding a centre vertex when no fan can. Every corner lies on the surface, so the fan's chords lie inside it. On a loop of five or more corners, the long diagonals from one corner reach deepest, and that is where the sphere's volume loses most.

The fix I have in mind is to fan such a loop from a point on the far side of the surface, the way dual contouring places a cell vertex. The cells' shared code gains LoopSolution. It takes the line through the corners' centroid along their mean normal and finds the point on it nearest, in least squares, to the corners' tangent planes. SolutionLoopMin is 5, as declared there. In the cutter I add AddSolutionFan and call it only when the cell has exactly one loop, after the feature fan has had its chance. The reason for one loop only: with two sheets in a cell, a fan from one loop's solution could pass through the other sheet, just as feature fans are already kept to single loops. I considered quads instead, since they would also come nearer the surface, but each costs two more triangles, and finer cells buy the same gain more cheaply.

The guards are what keep it sound. The fan needs a unit gradient at every corner. It must not be a sharp loop (TurnsSharply); that case belongs to the feature path, or to the plain fan when Sharp is off. LoopSolution itself refuses when the normals stray too far to pin the line, or when t is not finite. The solution must lie strictly inside the cell with a margin on every axis. That margin, SolutionMargin, is 1e-3 of the cell's extent and matches HeldWeight, so no fan triangle lies in a cell face. Being inside the cell also means the fan meets no other cell's triangles. Finally, FanFollowsNormals has to accept the fan so that it does not fold. Any failure returns false and the loop falls back to AddPolygon. The point[12] and normal[12] arrays assume loops stay at twelve corners or fewer, which should hold for cell loops, but I want to confirm it against the loop builder.

The new vertex's normal comes from the field's gradient at the solution when grid_.Normals is set. If that gradient is missing or zero, I use the normalised sum of the corner normals. The triangles are (middle, ids[m], ids[m+1]) in loop order, keeping the loop's orientation the way AddPolygon's fans presumably do.

Some bookkeeping follows. TSlab gains SolutionVertices, which is reset with the other counts and summed into figures_ by TPieceWriter. TFineMeshFigures needs the field, and the header comment describing triangulation should mention solution fans.

On tests: the on-surface test must allow SolutionVertices among the vertices that sit off f = 0. The sphere's inscribed-volume test should still pass, since the solutions lie beyond the surface by less than the neighbouring chords fall short, but its comment needs updating. A new test on a sphere and a torus should show that the volume comes nearer the solid's than the same mesh with every vertex pulled onto the surface, and that no vertex lies farther off than a chord's sagitta. Watertightness and absence of crossings must keep holding in the existing manifold test.